Scrolling the key tables is slower than it should be on X. Each step the scroll bar moves seems to make the whole window lay itself out again, and on X every such frame waits for the server to finish the frame before it. Moving through the rows should only redraw the scroll bar, with no window layout. The scroll bar must still be usable with the mouse, keep its accessible name ("Key table 1 position" / "Key table 2 position"), and hide when all the rows fit.

CKeyPanel::build_scrolling appends a gtkmm Gtk::Scrollbar to m_table, gives it the m_position adjustment, and names it through set_accessible_label. show_position reconfigures that adjustment on every move of the row window, and the stock scrollbar probably answers a value change by queueing a resize to put its slider in place. That resize travels up to the window, so the surface gets a layout on each frame, which is the cost on X. The fix is a scroll bar that places its slider at draw time and only queues a redraw. I will write it in plain GTK C as a row_scrollbar module with a create function that takes the GtkAdjustment. The panel then holds a GtkWidget* owned by m_table instead of a Gtk::Scrollbar member, and drops the scrollbar include from its header.

Since this widget is not a gtkmm object, the panel sets the accessible label with gtk_accessible_update_property, appends with gtk_box_append, and toggles visibility with gtk_widget_set_visible. Moving the value must not clobber the adjustment the panel is configuring while m_showing_position is set. The widget still has to answer dragging, trough clicks and the page size. Tests should find the scroll bar by its "scrollbar" CSS name and drive the real X mouse with xdotool across the trough. They should check that the first key on screen follows the slider's place, computed from a slider_place helper. The benchmark should count window layouts while scrolling so that any regression shows.